On the game list screen, the "STATISTIQUES" button sits at the far right, away from the other list content on the left. Users want it on the left side, in line with the other game-list text and controls. The test that opens the statistics page should keep passing once it moves.

Right now DrawGameListExtras draws the "STATISTIQUES" TextButton at x 575, y 495. The history test hovers over the button at (650, 505), takes a preview frame, clicks at the same spot, and expects G.currentScreen to become kScreenStatistics. I am moving the button to x 40 and keeping y 495, which puts it on the left. The daily challenge lines are drawn from x 130, so the button probably still clears them vertically, but I should look at the rendered frame to be sure nothing overlaps.

The click position in the test is hard-coded, so it has to follow the button. I am changing it to (150, 505) for both the hover and the click. That is 110 pixels to the right of the new x 40, more than the 75-pixel offset the old (650, 505) had from x 575, so it should land inside the text's hit area. The test should still check that the click opens the statistics page and that the log shows the expected "ligne 6" entry. The preview frame it captures should now show the button on the left.